When a teacher's answer file has the same mistake on many lines, such as a decimal point in every answer or a seventh column on every row, the checker prints one finding per line. The real problem is buried in dozens of near-identical messages. Such repeats should collapse into one finding that gives the count and the first few places.

Two common file states also go unexplained. A spreadsheet export can leave rows of bare commas at the end, and an old editor can leave an end-of-file mark (0x1A) that hides the lines after it. The teacher should be told about both, and when lines seem to be missing, told why.

Today `FileReport` keeps one entry per finding and emits them in line order in `addTo`. When the program's stop is joined to an error, `joinStop` appends the stop sentence straight onto that entry's problem text. Every bad field in `readAnswerLine`, whether it is not a number, too big, out of range, or on a line with the wrong field count, becomes its own error. A file with the same slip on forty lines therefore yields forty findings that differ only in their place. `linesOf` trims only to the last filled line, so trailing rows made of commas fall into the ordinary checks. Nothing mentions the 0x1A mark, even though the reader now truncates at it and records an `endMark` with the line and whether text follows.

For the grouping, I want each error to carry an optional `kind` and `detail`. The `kind` is a sentence that holds for every fault of that sort, such as "基番号として読めない値です。". The `detail` tells one place apart, such as 「1.0」. At emit time, `addTo` collects all later entries with the same kind. If there are at least `manyOfAKind` (4), it writes one finding: the where becomes "N か所（first three places ほか）", and the problem becomes the kind. Below the threshold, each entry goes out as before. The remedy and severity come from the first entry of the group.

To make this work, the stop sentence can no longer be baked into `problem`. A grouped finding replaces the problem with the kind, so a baked-in stop would be lost. I keep the stop in its own field and append it at emit time, for both single and grouped findings. I do not group by the problem text itself, because that text embeds the field value, so 「1.0」 and 「2.5」 would never match. For field-count causes I add a `kind` to `Cause`, because its problem includes the actual count. When a cause has no kind, its problem serves as the kind, which is enough for causes whose wording is fixed.

Trailing empty rows are handled as a warning, not as errors, since the program never reads them. `isEmptyRow` requires at least one comma and otherwise only spaces or tabs, so plain blank lines are not counted as rows. Walking back from the end, I pop both empty rows and blank lines, and stop at any line with unreadable bytes. Because the walk runs backwards, the last assignment to `emptyRowsFrom` is the first empty row, which is the line the warning should start from.

For the end mark, a missing line should be explained by its cause. When the file is short and text follows the mark, `endMarkCause` goes into `reportLineCount`'s message and the remedy offers to remove the character. Otherwise, if text follows the mark, it gets its own warning. The answer and text-line checks must both pass `whyShort` and call the two new reporters before `joinStop`, so the stop still attaches where it should.

Tests should pin down several things. Three faults of a kind are listed one by one and four collapse into a single finding. Only the first three places are shown, each with its detail. A stop joined to a grouped error survives the grouping. A run of comma rows yields one warning that gives the count and the first line. A 0x1A mark with text after it produces either the explained shortfall or the standalone warning, never both. The trust test's line reader also has to stop at the mark and drop trailing comma rows, so that it agrees with what the checker now says.